When the program is closed while a user form has unsaved edits, the form should ask the same "Do you want to save the changes to this record?" question it asks at its close box. Cancel should keep the form, and with it the whole program, open. Yes should save the record and let the program close. Otherwise quitting could lose edits or skip the user's choice.

The user form tests already cover the close box. Cancelling the save question leaves the form on the code, and the close box asks again. The program-wide close path is a separate route. When the frame closes, framework::closeOtherThreadsWindows runs and closes the windows of the other threads. Each window needs to be asked to close the way its close box would ask it, and a window that stays open has to make that call report failure so the frame stays open too. The MainTest scenario with a window that consumes the first CloseWindow event suggests that is the intended contract. I want a form-level test so this isn't only checked with a stub window.

The test opens ChangeRecord on "ana" and edits ?ACC:NOMBRE. It then starts closeOtherThreadsWindows through the driver twice. The first time it answers "Cancel" and expects the call to return false. The second time it answers "&Yes" and expects true. Finally the form's response should be 1 and the stored name should be "Ana María". A single loop over both buttons keeps the two paths symmetric. It also pins down that the question is asked again after a cancel, not swallowed. It needs the CloseDown header included.